The user messages are picked by bare numbers, so calls read like showMessage(port, 16, …) and nobody can tell which text will appear without looking up the message table. That makes mistakes easy: a wrong or shifted number shows the wrong message, and nothing catches it. I want each of the 44 fixed messages to be referred to by a readable name that is tied to its position in the table. Code that still passes plain numbers must keep working, so call sites can move over gradually.

Today the message API works on plain integers. The table holds kMessageCount texts, numbered 0 to 43, and callers reach them through messageText, showMessage and askMessage, all of which take an int. Some entries are only fragments, such as the dew point, Mach number, heat gain and zeta-limit pieces, and the dialog that shows them fills them in. Nothing in the types links a number to its meaning, so a caller that means "heat loss too high" has to write 16 and hope the number is right.

I'll add a scoped enum that names every entry and gives each one an explicit value equal to its table index. The explicit values matter. They document the mapping and keep it stable even if someone reorders the enumerators. An enum class rather than loose constants also stops the ids from quietly turning into ints or mixing with other numbers. I'm not replacing the int API. The table is indexed by number, and existing callers can keep compiling. So I'll add thin inline overloads of messageText and showMessage that take the id and forward through static_cast to the int versions. A comment on the enum will note that fragment entries are completed by their dialogs, so nobody expects full sentences from them.

askMessage will still take only an int for now. The yes/no prompts, probably including the overwrite question, keep their numeric form until an overload is worth adding. The call sites that pass literal numbers still need a look so they can move to the named ids. That follow-up is where the real readability gain comes from, and it can happen one file at a time.

A test should pin the mapping down. The last id must equal kMessageCount − 1, which a static_assert can check. For every enumerator, messageText(id) must return the same text as messageText with the matching int. A spot check of a few entries against their expected table positions would also catch a mistyped value.